The help set has no page for the new pump state line, and nothing covers the questions the program asks before an action that cannot be undone. Users pressing F1 on these should reach a page that explains them. The check that every help page is accounted for should still pass with both pages included.

This file keeps two lists of help pages. mappedPages holds the pages a widget names, and otherPages holds the ones no widget names. Today otherPages has only index.html, the page F1 opens, and troubleshooting.html, the link the index leads to. allPages() combines both lists, so a page missing from them is probably reported as stray or left out of the help set. The state line, labelPumpState, is built by its own class rather than by the form, so the layout test now lists it as added in code. It needs its own page, pumpstate.html, which goes among the connection pages in mappedPages. The questions before irreversible actions belong to no single widget, so questions.html goes in otherPages, and I extend the comment above that list to say so.

I still need to add both HTML files and point labelPumpState at its page. The error banner, labelErrorBanner, gets no page in this file. Whether the banner should be reachable from help still needs a look. A test should pin down that every listed page exists, and that every page present is listed in one of the two lists.